Session time limits and shutdown requests are currently enforced from signal handlers, which close or shut down standard input to break a pending read. This is fragile. A client that stops reading can block a write until an alarm fires. A TLS record that arrives in pieces can hold a read. Nobody can tell whether the input ended because the peer closed, a time limit passed, or a stop was requested.

The connection stream itself should enforce three things:
- an idle limit,
- a per-command deadline that is renewed while data is still moving,
- a short grace period for final writes.

It should also end waits at once when a stop is requested, and it should report why the input ended.

Today the stream does plain blocking reads and writes on its descriptors. Fill() calls RawRead and treats any result of zero or less as the end of input. WaitReadable() makes a single poll() on inFd_, and the header documents that a false result means either the time ran out or the wait was interrupted. Every timeout lives outside the stream. The IMAP session arms alarms and, when one fires, puts /dev/null where standard input was. The HTTP handler shuts down STDIN_FILENO, or closes it when it is not a socket. Both keep a global instance pointer so the handler can set flags. So the only way to unblock a read is to tamper with descriptor 0 from a signal handler, and the reader just sees "closed".

That approach has real gaps. A write to a client that reads nothing blocks in write() until some alarm tears the descriptor down. Under TLS, SSL_read on a blocking socket can sit waiting for the rest of a record long past any limit. After the fact, the session cannot say whether it should answer "BYE Timeout" or just exit, because every cause looks the same. I want the stream never to block in read or write. It should wait in poll() under limits it knows, end the input with a reason, and leave the signal handlers with nothing to do but request a stop.

I'm placing the limits inside the stream rather than keeping alarms and making the handlers smarter, because the stream is the only place that sees every wait. That includes the waits inside a TLS read that spans several records. The design has four parts:
- Idle limit: caps any single wait for the peer.
- Deadline: covers the command line or command. It can optionally be renewed if moved_ changed since it was set, so a slow APPEND or FETCH survives while a stalled one does not.
- Write grace: lets output continue a little past the deadline.
- Stop descriptor: watched only for input waits. Making it readable ends the wait immediately with Stopped.

A new StreamEnd enum, stored in end_ and exposed through EndReason(), distinguishes Closed, TimedOut and Stopped. EndInput() sets it only the first time, so the first cause wins.

There are several edge cases. Once the input has timed out or been stopped, the goodbye write must not hang, so in that state each write wait is capped at the grace time. WaitReadable() keeps its meaning of "a read won't block". The deadline and the stop descriptor now end the input and report true with a reason, and false means only that the caller's own time ran out. The idle limit does not apply when the caller passes its own time, and -1 maps to an unbounded time point. Millisecond conversions round up so a wait does not end just short of its target. Under TLS the socket goes non-blocking only after the handshake, and the read loop waits itself, so Fill() should only pre-wait on plain descriptors. Streams over memory never wait at all.

Other code has to change too. IMAP and HTTP drop their signal-driven stdin tricks and instance pointers. The handler calls a stop request that writes to the process's stop pipe. Sessions then set the idle limit, deadlines and stop descriptor on their stream and choose their farewell from EndReason(). The IMAP idle database close after two seconds now needs its own timed wait rather than an alarm, which probably means WaitReadable with a timeout. Other protocol sessions still need a look.

Tests should cover each of these:
- A silent peer ends the input with TimedOut after the idle limit.
- A peer trickling bytes under a renewing deadline is not cut off, while a stalled one is.
- A readable stop descriptor ends a pending read at once with Stopped.
- A write to a peer that never reads gives up within the grace time after a timeout and marks the stream broken.
- WaitReadable returns false only when its own time runs out.